In the SMTP account settings dialog, the section about keeping a copy of sent messages has its height fixed once, when the dialog is built. The note under it only appears later. It can report a folder fetch error, name the server's Sent folder, or warn that the provider already files sent mail itself. When it appears, its text can be cut off or run into the Ok and Zrušit buttons. The dialog should grow and shrink with that note so every label shows whole and the buttons always sit below the section.

Right now the dialog measures `sentCopy->sizeHint().height()` once in the constructor. It places the section at 204 and puts the buttons 8 pixels below it. The panel and the dialog then get a fixed height from that figure. The `placeSections` lambda that runs when the provider section changes height captures that height by value, so it only moves the panel and fixes the dialog size from it, and never looks at the copy section again. The note is hidden at construction, so the stored height has no room for it. Later, the section's fetch-finished handler and `OutgoingServerChanged` show the note or change its text, and nothing re-lays the dialog.

My fix is to make the copy section report changes the same way the provider section already does, with a `heightChanged` signal. The section emits it whenever the note is shown, changes text, or is hidden. I'll send every note change through two small helpers, `ShowNote` and `HideNote`. `HideNote` returns early when the note is already hidden, so no needless relayouts happen. The section also gets a `PlaceAt(top, width)` that invalidates its layout and asks for the height at that width. It uses `totalHeightForWidth` when the layout supports height-for-width, because a wrapping note label needs that; otherwise it falls back to `sizeHint`. It then sets its geometry and activates the layout so the fields have their places before the dialog is first shown. This keeps the measuring logic inside the section rather than in the dialog.

In the dialog, I create the buttons at a placeholder position and compute everything inside `placeSections`. That means placing the copy section, moving both buttons to the resulting top, placing the panel under the provider section with its full new height, and fixing the dialog size. The lambda is connected to both sections' `heightChanged`. The copy section must exist before the provider section is built, because the provider takes its `server` and `toServer` fields.

Separately, the token source type for the IMAP fetch moves out of `ImapFolderFetch` into a shared `TAccessTokenSource`. So the fallback in the fetch-request handler has to become `TAccessTokenSource()`. The test should open the settings dialog, trigger each note, and check that every shown label fits within its own height and within its parent. That catches any label clipped by the panel or overlapped by the buttons.